The C++ API tests for conversion and the Python module's tests cover the same ground. ExportFont of a simple line to JHF, the arc-flattening loss's fields and text, and the round trip of imported Hershey lines are all checked in both places. When behaviour changes, two suites have to be edited, and a failure in one duplicates the other. The C++ conversion tests should keep only what the Python tests do not reach: the piece-by-piece export, the order of the losses, the exact wording of the strict refusal, and the error kinds. The file's header should say where the rest lives.

At present ConvertApi.ExportsWorkedByHand exports the line strokes to JHF twice. The first call is the whole-result ExportFont, which it checks against kLineAsJhf with no losses. The second is the overload that streams pieces into a callback, and that one only gets ASSERT_TRUE plus a comparison of the joined pieces. LossesAsDataAndStrictAsAnError checks the first loss's kind, its count of 1, a positive largest value and the start of its text, "arcs flattened: 1 (at most ". It then builds the joined message and checks the strict refusal. ImportedHersheyLinesExportTheSame reads kLineAsJhf back through ImportFont. It checks heightUnits 21, largestError 0, the Shapes11 variant and the report line, recompiles sourceText to the font's bytes, and exports back to the same text.

The Python module's ExportTest and ImportTest call the same functions and assert the same facts: the bytes of the line, a loss's fields and text, and the imported font's numbers and round trip. Keeping both copies is where the cost lies. What the Python side does not touch is the callback form of ExportFont, the order in which losses come out, the exact strict message assembled from them, and the ErrorKind values. The C++ file should be narrowed to exactly that, and the header comment should name ExportTest and ImportTest so a reader knows where the dropped checks now live.

For the first test I keep only the streaming call and rename it ExportsPieceByPiece. Its assertion is strengthened so that the error message prints on failure. Since this call is now the only place in the file that checks a clean export, it should also assert that the returned loss vector is empty. The whole-result form is still exercised by the lossy test and by the strict pass at its end, though neither compares its bytes with kLineAsJhf here.

In the loss test the per-field checks on count, largest and text belong to the Python side. What stays is the order. The comment already says the arc gives a loss of each kind, in the kinds' order. So I require more than one loss, which is stronger than non-empty and is what makes order meaningful, and I require the first to be kArcsFlattened. The joined message and kLossy stay as they are, because those are the strict refusal's words.

The Hershey round-trip test goes entirely. Its import numbers, report line, compile equality and re-export are all the Python ImportTest's. I am probably left with ImportOptions and Compile unused in this file. The helpers BytesOf and Text are still used, since RefusalsSayWhy presumably feeds bytes. std::equal may no longer be needed either, but I will leave the includes unless the build complains.

The same tidy-up runs through the neighbouring test files. The check API test drops its findings-as-data cases to the Python CheckTest. Row tables absorb separate tests, for example the LFF no-glyph inputs and the SVG path errors joining their sibling rows, and a signature-name test goes. None of that alters this file. After the change, this file should pin down the callback output equal to kLineAsJhf with no losses, and at least two losses with arcs flattened first. It should also still pin down the strict message built from those losses in order, kLossy, and that a lossless font passes strict.